The loader's message boxes keep their mode, caption and record of what was shown in one process-wide store. Every test has to reset that store before it runs, and the unattended exit code comes from that shared record. Each run, and each test, should have its own set of boxes, handed to whatever needs them. Diagnostic lines also come from separate logging categories that share one name, and they carry no mark of the program. All of the loader's own logging should go through one category. From the very first line, every diagnostic should be labelled with the program's title.

Today RunAttendanceLoader configures the boxes through static calls: SetCaption with the application title, then SetMode for an unattended or interactive run. At the end it checks MessageBoxes::Shown() to decide whether an unattended run returns kExitUnattendedReported. The guard-failure path also reads the caption back through MessageBoxes::Caption() before writing to std::cerr. All of this depends on a hidden static MessageState. That is why the window tests need an init() that forces Unattended mode and calls ForgetShown. Any test that skips it inherits whatever the previous test recorded.

I'm replacing the static state with a MessageBoxes object that holds the mode, the caption and its own shown list. Startup constructs it once, right after QApplication, and passes it by reference to TfrmAutoload. That changes the window's constructor. DatabaseSteps::ConnectDatabase takes the boxes too, so a connection failure can show its short message there. The database's own wording goes to the log instead of the box. I could have kept the global and added a reset, but that keeps the coupling the tests already suffer from. An explicit object also means the exit-code check reads this run's boxes and nothing else. I compute the title once at the top, probably without needing the application object, and reuse it for the boxes and the guard-failure line. That way nothing reads the caption back out of another object.

For logging, startup and the database steps each define a Q_LOGGING_CATEGORY named "loader.app" in an anonymous namespace. I'll move that to a single shared category, lcApp, in a common header. Installing the program's message pattern has to happen before anything can log, so it goes first in RunAttendanceLoader, ahead of the translator and QApplication. Otherwise an early warning would come out unlabelled.

Edge cases: the guard can throw before the window runs, and that path must still print the title and return kExitGuardFailed. An interactive run records boxes too but must still return kExitNormal. Other callers of the removed static accessors need a look and must be moved to an instance. For tests, each one builds its own unattended boxes and passes them to the window. The tests should pin down that a failed connection shows exactly one box with the short text and logs the reason, and that a run whose boxes recorded nothing exits normally.